Several long lines in the crash-report tests run past the project's column limit. These include case tables, ASAN_OPTIONS setup, heading lists and EXPECT chains. A formatting check over this file would flag them, and they are harder to read in side-by-side review. The file should be brought in line with the project's formatting so a formatter run leaves it unchanged. It should stay consistent with the other sources that are getting the same treatment. The tests' behaviour, expected strings and assertions must not change at all.

The test file covers report path naming, the signal-to-code mapping, and a forked crash child whose report is read back and checked. Functionally it is fine. Several statements, though, are written on one very long line. Examples are the ReportPathFor case table entry for the dotted build directory and the single-line loop over cases. Others are the CodeName(CodeOfSignal(...)) call, the setenv of ASAN_OPTIONS in the child, the "exception" case row, and the EXPECT_NE checks on report text. These all exceed the column limit the rest of the project is being held to.

Other sources are being reflowed at the same time. That work includes reordering includes such as link.h after libunwind.h and cstring after cstdio, and breaking long ternaries and calls. So this file should end up in exactly the shape the formatter produces. A hand-tuned layout that the next formatter run would rewrite is no use. I will let the formatter's choices stand even where they look slightly odd. One such case is a bare one-line loop body moving to its own indented line. Another is the `<< r` stream on EXPECT_NE moving to a continuation line.

The main thing to watch is that no string literal changes. The expected report fragments contain "\r\n" sequences, tabs, quoted parameter text and the long ASAN_OPTIONS value. The ASAN_OPTIONS string should move whole onto its own argument line rather than being split. The "E06D7363 std::runtime_error: text of a local parameter text" code string likewise stays intact as one literal. The heading arrays used in the ordered-search loops keep the same elements in the same order; only the line breaks inside the braced initializer change. Compound conditions also keep their meaning. These are the found accumulation with its two find calls, and the loop-exit test that needs two "Global Variables" sections and a trailing blank line.

One edge case is trailing comments on wrapped assertions, such as "the module of the fault" and "the fault and the program's frames". Once the statement wraps, the comment ends up after `<< r;` on the continuation line. That reads a little less directly but stays attached to the right check. I will accept that rather than restructure the assertions, since moving comments above the statements goes beyond reformatting.

Beyond this file, the same pass probably needs to cover the crash reporter implementation and the other test sources. The goal is a tree-wide formatter check that comes back clean, not a single tidied file. I should also confirm that the formatter configuration the project uses is the one I run. Otherwise a later run will simply reflow everything again.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the test binary builds and that every existing case still passes. In particular, the forked crash child must still die by its signal and leave a single report whose headings, exception code, locals, parameters and globals match. Running the formatter again on the file must also produce no further edits. That is what pins the change down as purely cosmetic.